Loading a delimited text file into a table (fLoadTextFileIntoTable) mishandles real-world files. It assumes UTF-8, so a Windows-1252 file saved by older tools loads with garbled accented characters. A quoted field that holds a line break is cut in two. Files with bare CR line endings load as one line. A quote that never closes fails confusingly or not at all.

The loader should decode text the same way the rest of the program does. It should accept CR LF, LF and CR, and let quoted fields span lines. An unclosed quote should fail with a clear error that names the line where the record starts.

Right now the loader wraps the file in a QTextStream fixed to UTF-8 and calls readLine. It chops one trailing CR, skips empty lines, and passes each line to splitDelimited. Since splitting happens line by line, an opening quote can never reach past the end of its line: a field like "two\nlines" becomes two broken records. The quote state simply resets at the next line. With CR-only files, readLine probably sees no break at all, so the whole file becomes one record. Bytes that aren't valid UTF-8 end up as replacement characters.

For decoding, I want the rule the generation input reader already uses: UTF-8 when the bytes are valid UTF-8, else windows-1252, else Latin-1. That reader has it as a private static helper. I'll move it into a shared platform header as decodeText, so both call sites use it and can't drift apart. That other file then drops its local copy and its QStringDecoder include. I read the whole file with readAll and decode once. That is needed anyway, because records now cross line boundaries.

Rather than pre-splitting lines and patching quote continuation on top, I'll replace splitDelimited with one pass over the whole text, splitRecords. It keeps the quote state across line breaks and collects records. Outside quotes, CR LF, LF and CR each end a record, with CR LF consumed as a single break. Inside quotes, break characters are kept verbatim, so the CR LF inside a quoted field survives as CR LF. Each record carries the line number it starts on, so convertField errors still point at a useful line. Inside quotes I count a CR LF as one line, not two.

"Empty lines hold no record" needs a started flag, because a record with no characters yet must not be emitted. The flag is set by any character, a delimiter, or an opening quote. That way `""` alone is still a record with one empty field, and `\r\r` produces no phantom row. The existing rules stay: a quote opens a field only while the field so far is blank and wasn't already quoted, and doubled quotes stay a literal quote. At end of text, a record still open is flushed even without a trailing break. If we are still inside quotes, I throw Error 62 "Input past end of file", with the starting line in the detail. The caller's existing error handling should turn that into a failed load that changes nothing; that path still deserves a look.

Performance matters, because an unclosed quote near the top of a large file must not become quadratic. The scan is a single forward pass, and the delimiter check uses a QStringView slice rather than copying. Indices become qsizetype to match QString::size.

The tests should load files through the real entry point and cover several cases: Windows-1252 bytes, UTF-8 with and without a BOM, a quoted LF, doubled quotes with a quoted CR LF, CR-only files, and mixed endings with no final break. They should also cover an unclosed quote followed by a megabyte of padding. That case should fail with "Error: 62 Input past end of file" and stay under a time and memory cap. Since the shared decoder is shared, the generation reader's behaviour should stay as before.